Leftover temporary files from a run that was cut short are only cleaned up when they are at least a whole second older than the new run. A quick restart can leave them behind. Stale files should be recognised at sub-second precision, while files from the current run are kept.

At startup, vantor_main calls removeStaleTempFiles(time(nullptr)). That passes a whole-second time_t through to remove_stale_temp_files for each entry in rewrittenFiles. When a run is killed and the next one starts within the same second, a leftover temp file's mtime and the run start land in the same second. A strictly-older test then cannot separate them, so the file is probably skipped. I want the start time at nanosecond resolution, taken once and reused through run_start_time(), and passed as a const struct timespec reference. That beats just subtracting a second, which would instead risk treating a file written earlier in this same run as stale.

remove_stale_temp_files has to change to take the timespec. It should compare seconds first, then nanoseconds, against the file's mtime (probably st_mtim). Coarse-timestamp filesystems still need a look. A test should pin down that a temp file stamped a fraction of a second before run start is removed, and one stamped at or after it is kept.